The JNI raw block and MAC entry points clear the key words in their local work area with a manual call placed just before the array releases. Any return added between loading the key and that call would leave the words in stack memory. These functions should clear them on every path out of the scope, matching the rest of the library.

Right now `raw_block` and the `vantix_1_1GOSTA` entry point declare a `RawWork w` and fill `w.key` through `load_common`. They then run the rounds, write the result, and call `secure_wipe(w.key, sizeof w.key)` before releasing the borrowed arrays. That works today because nothing returns between the load and the wipe. It still depends on the ordering staying that way. The other files in this change are moving to the same scope-bound clearing, so the JNI layer should match.

I'll put a `WipeOnExit<decltype(w.key)>` right after `w` is declared and drop the trailing manual call. The clearing then runs as the scope unwinds, whether through the normal end or any later early return. One difference is that it now happens after the `release` calls rather than before them. That is harmless because `w` is purely local and the releases never read it. Only `w.key` is covered, as before. `w.a`, `w.b` and the table keep their current handling. The early return on `failed()` still happens before `w` exists. A test should confirm that known-answer vectors for the raw block operation and the MAC step still produce the same output and state bytes.